Error messages for file failures are built by hand at every site. Each one formats "name: reason" itself, and where errno is involved it appends strerror. The wording and layout drift from file to file. The memo file reader and writer, the table code, the locking code and the output file all do this separately. Some sites use a local Failure helper, others inline Format calls, and several copy the string_view name into a temporary std::string just to get a C string. I want every file error to come out in one consistent shape, produced in one place, so the messages stay uniform.

Today MemoFile::Open, Read and Write each return a Status built with Format. The pattern is "%s: reason", with ": %s" and std::strerror(errno) added when a system call failed. The fstat failure in Read prints only the name and the strerror text, with no description. The same hand-rolled pattern recurs in the read/write helpers, in ReadHead, CheckFields, CheckOpen and CheckWritable in the table code, in LockExclusive, and in OutputFile::Truncate. The one attempt at sharing, a file-local Failure in an anonymous namespace, covers only that one file. So the format lives in a dozen places, and any change to it means touching all of them.

I plan two shared constructors and will use them everywhere. The first, FileError, takes a code, a name and a reason text. The second, IoError, takes a code, a name, a description and an errno value. I pass errno explicitly rather than having the helper read it. That keeps the capture at the failure site, before something like ::close can overwrite it. An empty description must yield just "name: strerror", which preserves today's bare fstat and ftruncate messages. A non-empty one yields "name: description: strerror". Messages with numbers still go through Format for the reason part only. The name no longer needs a std::string copy. The helpers take a string_view, which lets the "const std::string who(name)" temporaries go away. Failure is deleted in favour of FileError. WriteAt's zero-progress case has no errno, so it uses FileError with "write failed: no space written" rather than IoError.

What else needs a look: any callers or tests that match exact message text. A test should pin the exact strings, not just the codes. It should check that IoError with an empty description produces no doubled colon. It should check that a lock conflict still reads "in use (locked) elsewhere". It should also check that an unreadable memo block reports "memo block N lies outside the file" under the kRead code.